In multi-user mode, every table open finds the table's lock file by walking its page chain on disk again, even when the same table was opened moments before. I want an open to reuse where the lock file was found last time, since that chain cannot change while the table exists. This must not break sharing: if another user drops a table and creates it again, possibly reusing freed pages, locks taken after the reopen must land on the new table's lock file. Otherwise two users would stop seeing each other's locks.

Today TKSTInternalDBDirectAccessFile::Open(start_page) scans the chain from its first page and builds page_numbers_ and usable_size_. The table-open path, probably in the table locks file code, calls it on every open. A lock file is made with its table, is never resized, and is freed only with its table. So once a table's lock file has been found, the same chain can be reused as long as that table still exists.

I'll describe an open chain as a small value holding the start page, the usable size and the page numbers. Chain() hands it out, with -1 as the start page when the file is closed. OpenKnown takes it back: it closes the file, then restores those fields without reading anything. I prefer this to keeping the open file object alive between opens, because the object holds nothing but this state, and a plain value is easy to store and to compare. The comment on OpenKnown has to state the condition that makes it correct, so nobody uses it for a chain that can grow.

The risky part is knowing when the remembered chain is stale. Keying on the table's name would be wrong: another user can drop the table and create it again under the same name, and the new table gets a lock file of its own. Worse, a table created in between can take the pages the old lock file gave back. A stale chain would then point into another table's pages, and my locks and theirs would land on different files. The cache therefore has to be checked against the lock file start page the table records now, read fresh on each open. Only on a match do I skip the walk. The lookup code in the table locks file, and whatever the session needs to keep, still need a look.

The test should use two databases on one file, each MultiUser and in a different session. Each round opens the table on both sides and checks that a write lock held by either side makes the other's attempt fail, in both directions. Then the other user drops the table, creates a filler table to take the freed pages, and creates the table again. Three rounds make sure the known-chain path is taken after the first round and still conflicts properly. A FakeClock during the lock attempts probably keeps the refused lock from waiting in real time.